The hub simulator misbehaves in a few ways that make it unreliable as a test peer. If a client's socket ends while the hub is sending to several connections, for example a send that fails during a broadcast or a merged flush, the hub can crash or skip clients. The split-frames fault sometimes cuts a message inside a multi-byte UTF-8 character, so non-ASCII text arrives corrupted. When started on "localhost", the hub may listen on an address the client does not try first. These faults should be fixed so that tests see stable, correct behaviour.

Today `Forget` runs when a socket reports its end. It finds the matching entry in `FConnections`, erases it at once and schedules the socket for deletion. That is fine when the call comes straight from the event loop. It is not fine when the socket ends during a send. Code such as `FlushMerged` walks `FConnections` with a range loop and calls `sendTextMessage`. Notifications to all logged-in clients probably do the same. If a failing write makes the socket signal its end at once, `Forget` erases an element from the vector under the loop. The iterators become invalid, and the result is a crash or a skipped or repeated entry. `DropAll` already protects itself by copying the socket pointers first, and its comment says `abort` "may forget the connection at once". The other loops have no such protection.

I do not want to copy the list in every loop. Instead, `Forget` will only mark the entry with a new `FGone` flag and clear `FAuthorized`, so the entry stops counting as logged in. It then posts a zero-delay `QTimer::singleShot` that erases every gone entry from the event loop, where no walk is in progress. Using `FServer` as the timer's context object means the erase is dropped if the server object is destroyed before it runs. Several `Forget` calls in one pass each post a timer. That is harmless, because the erase is idempotent.

With entries that linger until the timer runs, every reader has to treat a gone entry as absent. `Send` returns early for it. `FlushMerged` skips it, so a stale merged buffer is never written to a socket that is being deleted. The `textMessageReceived` handler ignores it, in case a frame is still delivered. `DropAll` leaves it out of its list and does not count it in `FDropped`. `Connections()` counts only entries that are not gone, so a test that closes a client sees the count fall immediately, without waiting for the timer. `LoggedIn()` probably counts `FAuthorized`, and clearing that flag covers it, but it still needs a look.

The split-frames fault cuts each message at `size() / 2` and sends both halves as separate text frames through `QString::fromStdString`. If the cut falls inside a UTF-8 sequence, each half is invalid UTF-8 and the client gets replacement characters. The fault is meant to test reassembly across frames, not to corrupt text. So I move the cut forward while the byte at the cut is a continuation byte (its top two bits are 10). The loop stops at `size() - 1` at the latest. The message always ends with the line feed, which is never a continuation byte, so the second half is never empty.

For the listen address, `Start` currently takes the first address that "localhost" resolves to, which may be IPv6. I prefer the first IPv4 address when there is one, because that is probably what a client connecting to "localhost" tries first. I keep the first address as the fallback.

Tests should cover these cases. A client that disconnects while the hub broadcasts, or while merged frames are flushed, must not crash the hub, and the remaining clients must still get their messages. `Connections()` must drop right after a client closes. A split message containing multi-byte characters must reassemble to the exact original text. A hub started on "localhost" must be reachable by the test client.